Feedback mails do not meet the mail format rules. When the sender's name is long, the first line of the encoded Subject header runs past 76 characters. Every mail also goes out with no Message-ID. Mail servers and clients may reject, flag or mis-thread such mail. Each header line, folded subject lines included, should fit in 76 characters, and the text should still decode back to the same subject. Every feedback mail should carry its own Message-ID in the sender's domain, different on each click.

EncodeHeaderWords splits the GBK subject into encoded words of at most kBytesPerWord bytes, currently 45. Fifteen groups of three bytes give 60 base64 characters, which fit the 62-character limit per word. But each word also carries the 13 characters of "=?gb2312?B?" and "?=", so a full word is 73 characters. ComposeMail puts "Subject: " in front of the first one, which makes that line 82 characters and over the 76 limit. I need a byte count that fits the whole first line, not just the payload. With 39 bytes I get 13 groups, 52 base64 characters and a 65-character word. With "Subject: " the line is 74 characters, the most whole groups that fit. Folded lines begin with a single space, so they are shorter still. The rule against splitting a GBK character across words stays in place. A word may therefore fall short of 39 bytes by one lead byte.

For Message-ID I take the domain after the last '@' of the sender, or "localhost" if there is none. The left part is 64 random bits from std::random_device plus the unix seconds of the mail's time. The file already includes cstdlib and ctime, so rand() seeded from the clock would be the obvious choice. But that could repeat within one second, and two clicks in quick succession must still get different IDs.

MailMessage needs a messageId field. submitFeedback should read the current time once and use it for both Date and the ID. ComposeMail writes the new header after Date. The tests should check three things: every "Subject: " line is at most 76 characters, decoding still round-trips, and two calls give different IDs with the sender's domain. They should also cover the header order seen by the handler.